When a line series has a width that is not a number, or a scatter series has a NaN mark size, the picture drawn across several row bands can differ from the one drawn in a single band. A NaN should not change the result depending on how the frame is split. Banded drawing has to match the one-band frame in these cases too, and the band comparison tests should cover both so this stays fixed.

In draw_scatter2d the band reach is 1.3 times std::max(largest * f.s, 0.5), plus 2.0. A NaN series size makes largest NaN. std::max returns its first argument when the comparison is false, so the reach becomes NaN rather than the half-pixel floor. The row split that takes that reach probably gives wrong bands. The same happens in draw_line2d. There r comes from std::max(width * s * 0.5f, 0.5f), so a NaN width gives a NaN r. Both the stroker's reach() and the local reach are r + 2.0, which is then NaN. The old scatter comment says NaN sizes draw nothing, but NaN actually draws the smallest mark, so the comment is wrong too.

I switch the reach computations to std::fmax, which skips the NaN and keeps the 0.5 floor. I also put the line's reach formula in one helper so the stroker and draw_line2d use the same value. For lines, fixing the reach is not enough. With a NaN radius the stroker's covered tests answer from whatever it has already set, so the result depends on drawing order across the whole line. Splitting into bands would change that order. So when r is not finite, the line stays in one band. I do not try to mimic this per band.

For tests, I add a "NaN width" case to the line band comparison and a "NaN series size" case to the scatter one. The scatter Case struct gets a size field that defaults to 2.0f, so the existing cases keep their value.